The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are set two spaces after the code instead of one, and a few dense initializer tables and one-line loops are hard to read. The tests should be reformatted to match the style with no change in behavior.

In this file, LockFilesTest::SetUp builds the per-test lock folder in a single long expression. It joins the environment root, a "/files-" prefix and the current gtest test name, and the result runs past the column limit. The namespace's closing comment also sits two spaces after the brace. The other test files have the same kinds of problems: long readFile and EXPECT_EQ calls, the cases[] table packed several entries per line, trailing comments with two spaces before them, and range-for loops with the body on the same line.

I'm only reformatting, in the way the formatter would: wrap at the limit with continuation indentation, use one entry per line in the cases table, put one space before trailing comments, and move loop bodies onto their own lines. The token order stays identical everywhere, so the folder name, the ConfigStore::set calls and the expectations don't change. No new test is needed. The existing suite should pass exactly as before, and a formatter check should come back clean.